The automatic nesting search stops early only when a layout is as short as the tallest part. Many equal rectangles need several rows, so that length is never reached and the search runs on until passes go stale. It should stop as soon as a pass provably cannot be beaten.

Today `lowestTopOf`, a local helper in the passes file, takes the tallest part at its flattest allowed angle on the sheet's lowest line. For fifty equal squares that floor is one square high. The layout needs two rows, so `atFloor` never holds, and `bestOfPasses` ends only when the stale limit trips. I'll move `lowestTopOf` into its own file and declare it in the shared header. For upright rectangles it should count the rows the items need, ignoring gaps, since a row holds at most 29 squares without them. With 57 squares that bound allows 29 + 28 in two rows, so the search correctly goes on.

A layout packed through coarse outlines can sit a grid unit or so above the floor. So when a new best comes within `NEAR_FLOOR` (1 mm) of it, I'll compact a copy to contact with `Compaction::Kept` and restore `memo.work` afterwards. I do this only when the kind count is within `KEPT_COMPACTION_KINDS`, as the kept layout is compacted at the end. The copy replaces the best only if it reaches the floor. The test should check that fifty squares stop after one pass at 104 and that 57 run 9–26 passes at 156. It should use a tight tolerance, check that `validateCutLayout` passes, and check that results match across thread counts.